Several places build a dialog text by joining a run of numbered message entries, for example MediumCBoxExit. Each does it with its own loop or its own local copy of the same little helper. The joined text should come from one shared place, so these copies cannot drift apart and new dialogs do not repeat the loop.

In MediumCBoxExit, when a new medium name is entered, MediumNr is -1 and the medium data is not empty, the code asks whether to keep the data. It builds that question by looping n from 192 to 194 and appending fields::DbMeldungsText(n). Two other files each have a local helper that does the same thing, one called meldungen and one called meldung. A third has a copy named meldung with identical logic. Elsewhere, calls are chained by hand, such as DbMeldungsText(129) + (130) + (131). The cause is that the fields layer has no shared way to get a range of messages joined, so each caller writes its own.

I'll give fields a Meldungen(von, bis) with inclusive bounds and point every caller at it. I won't promote one of the file-local helpers, because the function belongs next to DbMeldungsText. Here the loop collapses into a single argument to messageDlg, and the Confirmation kind, the mbYesNo | mbHelp buttons and help context 11100 stay the same. A test should pin down that Meldungen(192, 194) equals the three texts joined with no separator, and that a range where von equals bis returns exactly one entry.